When a data list names a FIFO, pctlfit blocks in open until some writer shows up, and it says nothing while it waits. The run looks hung. When a list names a device such as /dev/zero or a terminal, reading it either never ends or waits for typing. A FIFO should still wait for its writer, as shell tools do. After a few seconds with no writer, pctlfit should say once on stderr that it is waiting. A device should be refused at once with a clear message.

Today open_for_reading calls a plain blocking open with O_RDONLY, retried on EINTR. For a FIFO that call does not return until a writer opens the other end, so the program cannot tell the user anything. Nothing checks whether the opened descriptor is a character or block device, so /dev/zero gets read for ever. My fix is to stat the path first and give FIFOs their own path. I open them with O_NONBLOCK so the open returns at once. Then I poll for POLLIN with a 3000 ms timeout. When it times out, I call a notice hook once and poll again with no timeout. I retry on EINTR and stop on any other error. At the end I clear O_NONBLOCK so later reads block normally. POLLHUP from a writer that has already left also ends the wait, which is what I want.

The notice is a plain function pointer held in a std::atomic and set through on_waiting_for_writer. The open can run on any thread, and a null pointer means stay quiet. Keeping the message text in the caller lets this layer stay free of console concerns. The Windows side gets an empty setter, since it has no FIFOs. Its is_device checks for FILE_TYPE_CHAR. On POSIX, is_device uses fstat and tests S_ISCHR or S_ISBLK. The text stream refuses such a descriptor with ENODEV and a "problem" string, and count_columns passes that string along. Later passes first check that every entry is still a regular file, so a file swapped for a FIFO cannot hang them.

A test should pin down three things. It should make a FIFO whose writer starts after four seconds and check that the waiting line reaches stderr. It should check that the FIFO's records are still pooled into the statistics. It should also run a list naming /dev/zero and check that it fails with status 2 and the device message.